The About box always shows its title, the community line and the "Разработка:" / "Перебил под Virel:" captions in Russian, even after the user picks another language. These texts should follow the chosen language like the rest of the program. If a translated caption is longer than the Russian one, it must not run into its value.

Right now the header holds kAboutTitle and kAboutCommunity as fixed Russian constants. The constructor sets the window title from kAboutTitle and builds lblCommunity, lblAuthorCapt and lblEditorCapt with hard-coded Russian strings. The Language table has no entries for any of them, so switching the language cannot reach them. I'll drop those two constants. The name, edition, author and editor strings stay fixed, because no language changes them. I'll add a public ApplyLanguage(const Language&) on TfrmAbout that sets the title and the three labels. The constructor calls it with a default Language, which gives the built-in Russian texts. This needs four new TextId entries, kAboutCaption, kAboutCommunity, kAboutAuthor and kAboutEditor, and the table count rises with them.

Translated captions can be wider than the Russian ones. So after setting each label and calling adjustSize, I move lblAuthor to the larger of 94 and the caption's right edge plus 5. I do the same for lblEditor with 135 as its floor. Short captions then leave the values where they are. Whoever applies a language to the windows probably has to call ApplyLanguage on the About box too, and that still needs a look. Tests should check that the Russian layout is unchanged by default. They should also check that a loaded language changes the title and the three labels, and that a long caption pushes its value to the right without overlapping it.